The version catalogue tests overlap and one of them has side effects. A 200-character cut case repeats what the 200-byte UTF-8 case already proves. The working-directory test changes the process's current folder, writes a file into it and then deletes it, all to check that a missing file changes nothing. Looking in the working folder is the wizard's job, not the reader's. I want each behaviour pinned by one test that needs no change to process-wide state, so the suite stays quick to read and cannot leak a changed current directory into later tests.

At the moment `workingDirectory` switches to a fresh temporary folder with `QDir::setCurrent`, guarded by a scope guard. It writes a small Tavo_VersionInfo.txt there and reads it with the no-argument `ReadVersionCatalogue`. Then it removes the file, checks that a second read fails, and compares the summary with what the first read gave. The only part that belongs to the reader is the last check: a file that has gone leaves the catalogue as it was. Which folder gets searched is a wizard concern, and the wizard's tests are the place to cover it. The `<QDir>` include is only there for this test.

I'll turn it into `goneFileChangesNothing`. It loads the sample catalogue through the fixture's `Read(Catalogue(), catalogue)` and then calls `ReadVersionCatalogue` with an explicit path, `m_dir.filePath("gone.txt")`, for a file that never existed. It has to return false, and `Summary` has to still give the sample's "8012 | 1:1 | 1:1 | 1:1 | 1:1/1". Checking against a full, non-default catalogue is stronger than the old small one, because a read that cleared fields would show up. I still need to confirm the path-taking form of `ReadVersionCatalogue` exists with the signature I'm using. Once the test is gone, `QDir` can be dropped.

In the long-value data, the 200 'a' row adds nothing that the 200-byte UTF-8 row (`e100.left(127)`) and the no-encoding row don't already cover. For ASCII, bytes and characters are the same thing. I'll remove that row and fold the point into one comment: a value is cut at 127 bytes, whatever the file's encoding. The other test files get the same kind of trimming, dropping rows and checks that are covered elsewhere, so each behaviour keeps one clear test.